The shell header's declarations have grown stale and noisy. RunAndWait takes a window mode it ignores, and every caller of DeleteTree passes true to recurse. Callers also check for the folder before deleting it. ShellRun's "started" bound has a confusing name, and the memory-status widening lives in the wrong header. I want a leaner, clearer interface so callers stop carrying dead arguments and repeated checks.

RunAndWait takes a windowMode that its own comment says is unused, and it just forwards to ExecuteAndWait. DeleteTree takes a recurse flag, and the startup callers pass true. They also wrap the call in a DirectoryExists check, and pass DeleteTree a path sometimes with a trailing separator and sometimes without. So I drop both parameters and add DeleteTreeIfThere, which tests the folder with WithoutTrailingSeparator and then deletes. That keeps the trailing-separator quirk in one place. I rename kShellStartedAbove to kShellErrorMax and define it here as 32, with a comment saying it is the highest "not started" result. ShellRun callers then compare with > kShellErrorMax. The updater and startup code need updating to match.

WidenMemoryStatus moves out of this header into sysinfo as a template. That way the raw MEMORYSTATUS, whose fields are 64 bits in a 64-bit build, can go through it too, paired with a clamping NarrowMemoryStatus. Defining kShellErrorMax here is also why the shell header no longer includes platform/shell.h. Tests should pin down three things. DeleteTree removes nested content and stops at a read-only file. DeleteTreeIfThere does nothing for a missing folder, with or without a trailing separator. Figures above 4 GB - 1 narrow to exactly 4 GB - 1.